On Linux, when controllers are plugged in but cannot be opened, for example because a udev rule is missing, the updater only says no supported devices were detected and asks the user to re-scan. It should say why the devices could not be opened and what the user can do about it.

The DeviceControl interface can enumerate devices, name their services, find binary paths and read file versions. Nothing in it reports that a scan found devices it was not allowed to open. On Linux, where libusb does the work, that case looks the same to the wizard as no device at all. The devices page then tells the user to check the cables and re-scan, which cannot help. I'll add a virtual accessAdvice() that returns a human-readable explanation from the last scan. It defaults to an empty string, so the Windows backend and any test doubles keep compiling unchanged and report nothing. I'll also update the comment on createSystemDeviceControl to mention libusb.

The wizard side receives the advice as a std::function in WizardEnvironment, wrapped in main only when a control exists. The wizard then stays free of the platform header. DevicesPage::refreshLabel shows the advice in place of the re-scan hint when the count is zero and the advice is non-empty. rescan must call refreshLabel on the empty path too, or a fresh scan never updates the text. A test should set the advice and check that the label contains it.